Every configuration command asks the daemon separately for each gate value and each setting it checks before it writes, so a single command can make several round trips for reads that could come back together. The setter rows are also split across several types: a general choice row, a number row and an address row, with the service gate and its helpers living in the remote/SNMP file although the time, DHCP, syslog and redirect commands use them too. The wanted outcome is one row description that covers choices, numbers, addresses and sealed free text, with the pre-write reads fetched together. Printed messages and error forms must stay exactly as they are.

Today `apply_setting` handles only rows that map a word to a stored code or take a number in a range. The remote/SNMP file has its own `NumberSetting` and `AddressSetting` with `apply_number` and `apply_address`, plus an `admitted_argument` template that runs the gates, the argument, `service_on` and the row's `allowed` check. It also defines `server_status`, `service_on` and `spaced_argument_or_usage`. Each gate and each check calls `read_one` or `read_token`, and each of those makes its own `dbcom_get_one` or `dbcom_get_buffer` request. The time file also keeps its own `on_off` builder and a local copy of the ip-address refusals inside `check_iprange`.

I want the reads batched without changing what anything prints. A scoped `ReadAhead` fits best. It sends one multi-name get for the keys it is given, and while it lives, `read_one` and `read_token` answer those keys from its replies. I could pass values into every gate and check instead, but that would change many signatures. A long-lived cache would return stale values after a write. So the held replies sit in one file-level optional map. `store_set`, `store_set_buffer` and `store_save` clear it, so any read after a write goes to the daemon again. If the batched get fails, it holds nothing, so each later read makes its own request and prints its own error in its own form, just as it does now. A ReadAhead created while another one is open leaves the outer one's values alone, and only the owner clears them when it is destroyed. `quiet_reply` gives callers the raw reply without printing anything.

For the rows, one `Setting` with a `Kind` (choice, number, address, text) replaces the separate structs. Builders such as `choice_setting`, `on_off_setting`, `number_setting`, `address_setting` and `sealed_text_setting` set only the fields their kind needs. Constexpr modifiers (`errors`, `when`, `checked_by`, `cross_checked_by`, `missing_says`) return a copy, which keeps the tables constexpr and readable. `save_form` is optional so a save can print differently from the set. `reads` lists the keys the row's own check needs, so `gate_keys` can fetch them together with the gates' values. `ServiceGate` and `service_on` move into the shared header. `kIpAddress` replaces the local refusal pair, and `usable_address` becomes a call to `host_address_ok` with it.

Edge cases need care. Every key asked gets an entry even when the reply has no line for it, and that empty entry must read as "" in the same way an empty store reply does. So `read_one` unescapes it with a fallback to an empty string, and `read_token` passes it through `reply_value`. If a name appears twice in the reply, the first line wins. An empty key list makes no request at all. The declaration of `encryption_none` goes from the header, so every caller still needs a look to confirm none is left or that each has moved to another read.

Other files follow from this. The remote, time, DHCP, syslog and redirect tables move to the builders. The old number and address paths are deleted, and `apply_setting` takes over their order: gates, argument, service gate, own check, kind check, cross-check, then set and save. Text rows need the spaced-argument handling and the sealing step.

Tests should check that a gated command makes one get before it writes. A read after a write must go back to the daemon. A failed batched get must still print each read's own error. A key that is missing from the reply must read as empty. Finally, every existing refusal text, including the not-digits and out-of-range messages, must come out unchanged.